Several source files, including the code that hands the companion sound to a window, are not laid out the way the project's formatter now lays them out. Running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In PassCompanionSoundTo the `playing` flag is computed as a single boolean expression. It is true only if `mciSendCommandW` with `MCI_STATUS` returns 0 and `status.dwReturn` equals `MCI_MODE_PLAY`. The expression is wrapped with the call split across lines and aligned under the opening parenthesis. The current formatter settings allow longer lines and break after the `=` instead. So I let it move the whole call onto one continuation line and put the `dwReturn` check on the next.

I won't hand-tune the layout or fence the region off from formatting, because the point is that the tool's output is the source of truth. The `&&` short-circuit, the operands and their order all stay the same, so the early close of the device when nothing is playing behaves exactly as before.

The same reflow applies elsewhere:
- the button and picture-list creation calls;
- `Narrow`, `CopyData`, the environment-copy loop and `ChooseIndex` in the test helpers.

No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing.